Exporting a map writes the image and its world file, .prj and .aux.xml one at a time. If one fails partway, the files already replaced stay, leaving a set that may no longer agree. The program should write the image and its sidecars as one group.

Today writePng hands replaceFile a lambda that streams the raster through PngRows, and builds its own "Cannot write path: strerror" message. writeText in the world-file code does the same for each sidecar, and the GeoTIFF module opens and writes its own path. Each file is committed on its own, so the caller cannot group them. The world-file code is already moving to a FileSet that collects writes and returns ReplaceFailure. The GeoTIFF entry, with its name bumped to version 2, now writes into an fd that the program opens, replaces and cleans up.

For PNG I pull the header, row and finish sequence out into writePngTo(fd, image), declared in the header, so a FileSet can call it. writePng stays for callers writing a single file. It now reports through describeFailure. I still need to check that this keeps the old message text. The empty-raster check stays in writePng, so callers of writePngTo must guard it themselves. A test should pin that writePngTo leaves errno set on failure, and that a failing sidecar leaves no partial group.